Moving the Overdrive drive, tone or level knobs mid-stream changes the sound abruptly, and this probably causes zipper noise or clicks. Knob changes should glide to their new values over a short ramp. The tests that check the stage model, the fixed filters and the silent output at zero level should still hold once the ramp has settled.

At present the Overdrive tests assign drive, tone and level, then call run on a short block of zeros. That is 64 samples in KnobsSetTheModel and 256 in the fixed-filter test. LevelZeroAndSilenceGiveSilence feeds its sine with no warm-up block at all. The tests then expect the model's preGain and filter settings, or exact zero output, to match the new knob values right away. Those checks pass today only because the knobs probably take effect at once. Once knob changes are smoothed, a block of 64 or 256 samples lands partway through the ramp. So the model values would sit between the old and the new setting. The level-zero test would also let sound through at the start, when level is still moving down from its default.

In these three tests I run a 2048-sample block of silence before reading the model or checking the output. I size the smoothing so that it fully settles within that block, and each test reaches the target value exactly rather than within a tolerance. The EXPECT_NEAR checks at 1.0e-9 and the exact ASSERT_EQ against 0.0f need that. I'd rather not add a smoothing bypass just for the tests. The ramp itself could still get its own test that shows values moving gradually.